The 8-bit (non-Unicode) build still compiles and dispatches to the UTF-16 field reading and record-start code, even though that host never opens a UTF-16 source. The 8-bit build should carry none of the UTF-16 path, and the Unicode build should behave as before.

In readField, the first check is IsUtf16Encoding on the source's encoding. It hands off to ReadField16, and only after that come the fixed, CSV and plain delimited readers. The UTF-16 reader's definitions are being wrapped in QM_UNICODE, because the 8-bit host opens no UTF-16 source. FindRecordStart's call to recordStart16 is being guarded the same way. So this call would refer to something the 8-bit build no longer has. I put the same #if QM_UNICODE guard around that one line rather than stubbing ReadField16 for the 8-bit build. A stub would keep a dead branch and a symbol that no caller there can use.

On a Unicode build nothing changes in this function. The fixed, CSV and delimited branches stay as they are for both builds. I should still check that IsUtf16Encoding itself and any other caller of ReadField16 build in the 8-bit configuration. A test should build both configurations. It should also confirm that 8-bit sources, both fixed-width and CSV, still read the same.